The service contract test covers every operation: it checks that each reply carries the expected keys with the right types, a leading "error_code" of 200, and the right "code"/"msg". But the case table and the checking logic live privately inside that one test file. The community operations now being added (topics, activities, live rooms, messages, friends, profile editing) need exactly the same contract checks. Without duplicating the checker, I want the case description and the checking loop available to any contract test file, while the existing test keeps checking the same things.

Today the contract test file holds everything in its anonymous namespace. That includes the Keys alias of name/type pairs ('T', 'I', 'L', 'O'), the Who, Route and Code enums, the OperationCase struct, the generic key sets kList, kAction and kPosted, hasType and expectKeys, and the TEST body. The test logs in as demo/demo1234 and then walks cases(). For each case it appends access_token when the caller is the demo user, and appends cityid "3401" when the route isn't a GET or the caller is the demo user. It then dispatches to get, postForm or postMultipart, turning params into parts for multipart. It asserts a dict reply whose first key is "error_code" with value 200. It checks "code" according to Code: absent, or 0 with a non-empty "msg". It runs expectKeys on the top-level keys. For cases with element keys, it requires a non-empty list under c.list, checks every row, and checks that "total", when present, is at least the row count.

None of that is specific to the operations in this file; only cases() and a few row shapes such as kCommentRow, kFeedRow and kSession are. The community operations are being registered through a separate addCommunityOperations and have their own schema. They will probably get their own contract table in a separate test file. That file needs the same OperationCase shape, the same request dispatch and the same assertions. Copying around sixty lines of checker would let the two drift apart, and a fix to one would silently skip the other.

I could also append the community cases to this cases() list, which is already several hundred lines long. But that mixes two areas in one table and one test. Splitting the tables and sharing the machinery keeps each test readable and keeps failures attributed to the right area. So I'm moving the types, the generic key sets and the loop into a shared test header. The loop goes into a function that takes the vector of cases, and the TEST here becomes a single call to it with cases(). The area-specific row shapes stay here. The service side is doing something similar: the "posted" reply helper is moving out of the comments file into a shared community header as postedReply, so both areas produce the same {code, msg, id} reply that kPosted describes.

Details to get right: the shared header can't put its declarations in an anonymous namespace if it is included in more than one translation unit. The helpers must be inline or defined in one source file, and in tovera::test so the existing unqualified uses still resolve. The header has to bring in what ServiceHarness provided here, namely Params, Value, Dict, Array, Part, RunningService and ApiClient, because this file no longer includes it directly. The ASSERT_ macros inside expectKeys and inside the loop return from the enclosing void function, exactly as they did before. SCOPED_TRACE(c.name) must stay inside the loop so failures still name the case.

Each call still starts its own RunningService and logs in once. A second contract file will therefore spin up a separate service, which seems acceptable for isolation. I'll keep the default list member as "result".

What should pin this down: this test must pass with no change to cases(), which shows the move kept every check. The community contract test should then list its operations through the same type, including the close kinds and signup page where they return operation replies. A deliberately wrong key type in either table should fail with the case name in the trace.